When a database is copied or restored onto a PostgreSQL server, the tables and data arrive, but the resulting server database does not behave like one the program created itself. The search helper functions the program's statements call, such as width_fold, may be missing or stale. The sort-key triggers can then fail when a customer's reading is changed. A copied or restored server database should work exactly like a fresh one: the search functions answer as the program expects, and editing a reading produces a new sort key. The copy tests should confirm this.

The server branch of the copy opens the target and sets the lock timeout. In Replace mode it calls dropEverything. It then runs only schema.createTables. Nothing installs the program's own SQL functions (width_fold, nul_standin, ascii_lower), and the sort-key triggers, which probably rely on them, are created later. The data lands, but a later search or UPDATE that hits these functions can fail. It can also run an old definition left on the server. The copy path should install pg::programFunctions() itself, right before the tables.

I will run those statements unconditionally, whether or not we are replacing. A fresh target may lack the functions, and a kept target may hold older versions. For that to work, the definitions in programFunctions() must become CREATE OR REPLACE FUNCTION. Otherwise a second copy onto a target that already has them would error out. The trigger function in sortKeyTrigger gets the same treatment, so it is created anew or replaced in the same way. I could check for existence first, but CREATE OR REPLACE is simpler and also updates stale bodies. The CREATE TRIGGER statement stays as it is. In the replace case dropEverything has already run, but it still needs checking whether a trigger can survive into a non-replacing copy.

In the tests I want a small helper that both copy-to-server tests call after their existing checks. It should call WIDTH_FOLD on a half-width katakana string and compare the result with db::foldWidth, so server and client folding agree. It should then set the reading of the lowest-ID customer in T_顧客 to that string and check that the sort-key column is not empty afterwards. That shows the trigger fired and could call its functions. This covers the plain file-to-server copy and the Replace restore from a file.